Notepad files for a stay's details or an apartment's description are refused whenever the identifier or apartment name contains two dots anywhere, e.g. "x.." or "x..y". Such names should work. Only names that leave the folder should be refused: ones with a separator, the bare "..", or a control character.

Today czescNazwy rejects any text that contains "/" or "\\", or that contains ".." as a substring anywhere. It also rejects any character in the Other_Control category. The substring test is far too broad. Because the text becomes only part of a file name inside one folder and carries no separator, a sequence of dots can only climb out of the folder when the whole component is "..". So "x..", "x..y" and "..." are ordinary names that are refused for no reason. I am replacing the substring test with an equality test against "..". The separator and control-character checks stay as they are, and those checks already catch "../x" and "..\\x".

The header comment on plikSzczegolow and plikOpisuApartamentu needs to say "the component ..". The test table also changes. "x.." now passes. I want cases for "x..y", "...", "12.5", "..\\x", and the bare "..", which stays refused.